This imaging toolkit test file does not follow the formatting the rest of the project uses. The switch in the `Packed` helper puts whole cases on one line. The trailing comments in `RefusesWhatItCannotTake` are aligned to an odd column. There is a stray double blank line. A long nested conditional in `PixelAt` runs on one line. This makes unrelated edits noisy, because any reformat touches these lines as well. The file should read like the surrounding code, with no change to what the tests check or how they behave.

Right now `Packed` fills its pixel rows with a switch on `bits` in which each case and its `break` share a single line, and the 24-bit default writes three bytes in one comma expression. In `RefusesWhatItCannotTake`, the trailing comments on the `ImgEncode` calls and the `packed[14] = 16` line sit in a column wider than the longest statement needs. There is an extra blank line before the anonymous namespace. `PixelAt` picks the palette index with a three-way nested conditional crammed onto one long line. None of this is wrong in behaviour. The file is probably just out of step with the formatter the rest of the code goes through. A similar comment-alignment tweak is wanted in the `DibTest` file, so this looks like one style pass across tests.

I want a purely mechanical reformat. Each case label goes on its own line, with its statement and `break` indented beneath it. The default keeps its comma expression intact rather than being split into three statements. The trailing comments get realigned to the column the longest line actually needs. The doubled blank line is dropped. The conditional in `PixelAt` is broken so each branch (`bits == 8`, `bits == 4`, and the 1-bit fallback) starts on its own line with the question marks lined up. Restructuring is tempting, for instance turning that ternary into a switch to match `Packed`. I avoid it so the tokens stay identical and a reviewer can confirm at a glance that nothing semantic moved.

The edges to watch are small. The default case is last and has no `break`, and that must stay true so no fall-through appears. The shifts, masks and the `% 8` / `% 2` arithmetic must be copied exactly. The `// format`, `// short` and `// depth` comments need to stay attached to the same statements, because they explain which rejection each call exercises. Blank-line removal only applies to the doubled one before the anonymous namespace. I leave the file's other spacing as it is.

No new test is called for. The existing `ImagingToolkitTest` cases, including `RefusesWhatItCannotTake` and whatever uses `PixelAt`, should pass exactly as before, since the compiled code does not change. The real check is that running the project's formatter over the file afterwards produces no further edits.